The memory benchmark for a million-item index under-reports what the program really holds per item. Its records are thin: a camera-style name, a file address, catalogue fields and a short caption, with no alias, EXIF or image record, and only a few caption fields. The window is never shown and the list view is never opened, so the memory a user's session pays for the visible list is not counted. The benchmark should open records shaped like a saved photograph collection's, in a window laid out as a user has it, so the 1 KB-per-item limit means something.

Today MakePackage builds each record inline. The name is "IMG_" plus the index, and the file URL is the photo folder's URL joined to EmptyPhotoPath(i) with no encoding. The catalogue fields carry a thumbnail number, and CANPAInfo supplies two keywords, a headline and a caption text. There is no alias, no EXIF and no image record. Measure then creates the CIndexDoc, calls ShowOrganizerView and waits until the cache task has finished. It never shows the window and never switches to the list view. Each item is therefore cheaper than it is for a real user, in both the data the model keeps and the view state that has to exist for every row.

The other benchmarks are moving to records "as the program saves them". These have real file names, aliases, the camera's EXIF and image record, and a caption with by-line, city, country and copyright. The latency benchmark built IPTC datasets by hand and the save benchmark had its own builder. I will use the shared PhotoRecord, PhotoName, PhotoCaption and PhotoAlias helpers here as well, so that all three benchmarks measure the same record. Keeping CANPAInfo inline and adding fields one by one would let this benchmark drift from the others again, so I am not doing that.

Real names probably include spaces or characters that a URL cannot carry raw. For that reason the path under the photo folder goes through QUrl::toPercentEncoding with '/' kept. The alias is made against the index database's own path, so I compute indexDb before the loop and reuse it for the final write. The local QFile is renamed, so that `file` names only the relative photo path. The keywords, headline and "day N" caption text stay as they were, now passed through PhotoCaption, so HasHarbour keeps its meaning for the keyword part.

Real names open a new edge case for the quick search. It looks in all fields, the name included, so a generated name that contains "harbour" now matches even when its keywords do not. The expected count must therefore add items whose lowercased PhotoName contains "harbour", and the failure message should mention names too. I am assuming PhotoName can return such a name. If it never does, the extra clause costs nothing.

For the window, I show it through GetWindow()->Show(). Then I have the document obey kCmdListView, take the pane from GetListViewPane and cast it to CIndexListView. This needs the list view, window, document-services and QTreeView headers. Before waiting, I check that the list exists and that its control is visible, so a silent failure to switch views cannot make the numbers look better. After the idle wait, the list's model must report kItems rows. That proves every item is really represented in the view when the resident size is sampled.

Every other check stays as it is. All items must be loaded and cached, with no running tasks or searches. The value index must hold the keyword "harbour". The search count must match. Each of the three steps must stay within 1 KB an item, and a second save must leave the resident size where the first left it. Together these checks pin down that the heavier records and the visible list view are both present when memory is measured, and that the search still finds exactly the expected items.